At start-up, notices the pilot has to confirm, such as "no joystick found, switching to keyboard!!", currently come up as separate message boxes. A box like that can end up hidden behind the game's main window, and since the keyboard stays with the main window, the pilot may never see it or be able to dismiss it. The notice should appear inside the game's own page, over its middle, with an OK button. Enter or a click on it closes it and the page returns as it was. It should also work in headless runs and where no page exists.

Right now the message sink offers only `show`, which in the windowed program opens a native error message box. An information the pilot just acknowledges does not belong there: the native box is a separate window, the main window keeps the keys, and the two fight for focus. So I'll draw the box myself into the current `Seite()` and wait for the keys the main window already pumps. Before drawing I'll keep a full copy of the buffer, because the box covers whatever is on the page and the simplest exact restore is to assign the copy back and present again. That gives exactly two presents, which is easy to check.

The box is a white rectangle 500 wide around the page centre with a 2-pixel black frame, the text in arial12, and a grey OK button below it. The wait loop has to avoid closing at once when Enter is still held from earlier. It marks Enter as pressed and finishes only once it has come up again. A mouse-up inside the box also finishes it, and so does a close request. Before the loop I call `takeEvents()` once to throw away old mouse events, then I sleep 5 ms per round so it doesn't spin. With no page I return false so the caller can fall back to the native Information box. In `WindowMessages::inform` I always write the text to stderr first and skip the box entirely in headless video. `MessageSink` gets `inform` defaulting to `show` so other sinks keep working.

A test should fill an 800×600 page with blue and feed Enter as down at 300 ms and up at 400 ms. It should check that the call returns only after 400 ms and before 450 ms. On the first present it should sample the box, the frame, the button and the untouched page beside the box, then confirm the page is blue again afterwards and that there were exactly two presents.